Making an instance of a user class in one memory block redoes the chain's layout on every call, and it measures each program class's link before that class has taken its inherited values. So a block can be sized for fewer values than the link ends up holding. Several threads creating instances of the same class at once can also each try to take the same inherited values with nothing coordinating them. Instance creation should work out the layout once, with inherited values already in place, give the same answer every time, and be correct under concurrent use.

Today create_in_one_block walks ancestors three times per call. The first pass finds each link's size: UserObject::size_with_values for program classes, sizeof(Custom_Object) for Custom's. It rounds each size up to __STDCPP_DEFAULT_NEW_ALIGNMENT__ and records the offsets, and it gives up with nullptr when the chain is empty, longer than eight, doesn't start with this class, or contains another kind of factory. Only after that does a second pass call take_inherited_values on any user link whose inherited list is still non-empty. If taking inherited values changes what size_with_values reports, which seems likely, the offsets and total are already stale when UserObject::make_at writes into the block. Separately, nothing serialises that second pass, so two threads can reach take_inherited_values for the same class concurrently.

I want the layout computed once per class and cached. A new lay_out_block does it under chain_table_lock: it takes each link's inherited values first, then measures it. It stores offsets, total, and whether each link is Custom's into a block_layout_ member, and publishes a state of 1 (usable) or 2 (not) through an atomic with release ordering. create_in_one_block loads that state with acquire. Only when the state is still 0 does it take the lock, where a relaxed reload catches another thread that finished first. After that the hot path is one load, one allocation, and placement construction driven by the cached custom flags instead of comparing factories again. I considered simply reordering the existing loops. That fixes the sizing but still repeats the work on every call and leaves take_inherited_values unsynchronised. A once_flag like inherited_once would also work, but the mutex plus state byte lets the first caller return the result directly and reuses a lock the class already has.

Edge cases: every unusable shape (empty chain, too many links, wrong first link, foreign factory) must cache state 2 so later calls return nullptr without locking. Reusing chain_table_lock means I still need to check that make_chain_table, which also uses it, never ends up calling create_in_one_block while holding it. The header needs atomic, the kMaxBlockLinks constant, and the layout struct. The existing catch path that unwinds partly built links stays as it is.

A test should build a chain whose program classes still have inherited values. It should create an instance in one block and check every value is present and writable, which is where the undersized block would show up. It should create many instances concurrently from several threads of a fresh class, and confirm an unsupported chain keeps returning nullptr on repeated calls.